When I ask to quit a process and the process table can't be read (for example `ps` fails or times out), the app says "<name> quit", even though no signal was sent and the process is still running. A failed lookup is being treated as proof that the pid now belongs to some other program. The app should only report a process as quit when the system confirms that the pid no longer exists. If it can't tell, it should say it couldn't check whether the process is still running and that nothing was sent, so the user isn't misled.

Today `stillTheSame` calls `PerformanceMonitor::processName(row.pid)` and returns true only when a name comes back and matches the row. Both quit paths treat a false result as `Delivery::notSent`. The administrator path and the direct-signal path both turn `notSent` into the "name quit" toast, and the direct-signal path also skips the grace-period probe. A failing or timed-out `ps` gives no name, so the code sends nothing and still reports success while the process keeps running.

The fix is to stop collapsing "no answer" into "different program". I'll give identification three results: same, gone, or unknown. When a name comes back, it is same or gone depending on whether it matches. When no name comes back, I'll ask `PerformanceMonitor::isGone(row.pid)`, which I take to be the kernel's own answer that no such pid exists. If that says the pid is gone, the result is gone; otherwise it is unknown. I could retry `ps` or treat a missing table as a reason to signal anyway. But signalling a pid I can't verify risks hitting an unrelated process, which is exactly what the name check exists to prevent. So unknown must not send. It gets its own `Delivery::unknown` and does not reuse `refused`, because refused already means the administrator session errored, and that path has its own password-related toast.

Both detached workers need the same guard, so a small helper will map the identity to `notSent` or `unknown`, and both completion handlers need a branch for `unknown`. In the direct-signal path, the `unknown` case has to finish before the `after(signalGrace, …)` probe, since nothing was sent and there is nothing to probe. In the administrator path, it sits next to the `refused` branch ahead of the fallback "quit" toast. The message is shared: "Couldn't check whether <name> is still running, so nothing was sent". I'll keep it in one helper so the two paths can't drift apart.

The test should make `ps` fail (exit code 1, empty output) while a real sleeper process runs. It should request a non-forced quit of a row owned by the login user, and then assert two things: the toast is exactly the couldn't-check message, and the sleeper has not ended. The existing tests for a reused pid and for a probe that finds no process should still pass unchanged.